The zip archive's name index keeps its own upper-cased copy of every entry name, plus a second slashed copy for each name that contains backslashes. For workbooks with thousands of parts, this duplicates every name and makes opening an archive slower than it needs to be. I want the index to refer to the names the archive already holds instead of copying them. Look-ups must behave exactly as today: ASCII letter case is ignored, the first entry of a name wins, a name stored with backslashes is also found with slashes, and a look-up compares only a few names however many entries there are.

Today `TXLSZipNameIndex::Add` updates `FLongest`, builds `kws::AsciiUpperCopy(name)` and emplaces it in `FMap`, an unordered_map from u16string to int. If the key contains a backslash, it also emplaces a copy with slashes into `FSlashed`. Because `emplace` keeps an existing key, the first index of a name wins. Look-ups go through `FindKey`, which walks only the query's bucket and adds each name compared to a counter. The cost is one or two heap strings per entry on top of the names the archive already stores.

I plan to replace the maps with the index's own table of string views and indices. Its hash must agree with case-insensitive equality. Folding with the 0x20 bit cleared does this cheaply. It also merges a few non-letters, such as '@' and '`', but the comparison settles those cases. A second, slashed hash covers backslashed names. The comparison tries a memcmp first, since most names are looked up as stored, and only then compares unit by unit with letters upper-cased. I prefer this to keeping unordered_map with a custom hash over views. Owning the table gives me control over growth, and the comparison count stays a number the test can bound.

Precedence needs care. If a name is stored once with backslashes and once with slashes, a slashed query must find the entry stored with slashes, while a backslashed query finds the backslashed entry. A name such as `docProps\app.xml` must be found by either spelling. Because the index only views names, whoever owns the names must keep their storage stable while the index lives. The archive's entry storage probably needs a look for that. The record writers that now take the name separately suggest the entry records change as well.

The test should keep its names in a deque so the views stay valid. It adds 5000 names so the table grows several times, and then looks up every name in upper case. It should also cover: first wins for a re-cased duplicate, the backslash precedence cases, misses (a name not added, a truncated name, the empty string), and `Longest()`. It should check that the count of look-ups equals the number of Find calls and that the names compared stay within twice that count. Finally, after `Clear()`, Find must fail and `Longest()` must be zero.